The "中断" (stop) button does not take effect while a single large entry is being copied. In the combine command it is checked only after a whole entry has been appended. In the individual command, a stop during the copy of one entry does not stop the run: it still writes that output fully. For an entry of many megabytes, the user waits until the copy ends. A stop should take effect partway through a large entry in both regeneration commands. The unfinished output should go, outputs already finished should stay, and the log should say the run was aborted.

Today SplitOne returns void and calls CopyRange. CopyRange copies in 1 MiB blocks, updates Gauge1 and pumps messages between blocks, but never looks at AbortRequested. A click on "中断" can be noticed mid-copy, yet nothing acts on it. RegenerateIndividually checks StopBetweenEntries only before each row. CombineZip and CombineLzh append each ticked entry with a single out.AppendFrom call and check s.AbortRequested only after ShowCombining for that row. So with a large entry, the stop is not seen until every byte of it is written.

The fix lives in the copy helper. After each block's ProcessMessages, CopyRange should return false if AbortRequested is set, and true once everything is copied. SplitOne then becomes bool. It returns true for the skipped-existing path and after a normal finish, and false when CopyRange stops early. That is before the descriptor tail and out.Finish. The intent is that an unfinished OutputFile is discarded rather than finished, which is what "the unfinished output goes" means. I should still check that OutputFile's destructor really drops an unfinished file. RegenerateIndividually appends Ui().aborted to Memo1 and breaks when SplitOne returns false. Earlier outputs are already finished and stay.

For combining, I'll route both CombineZip and CombineLzh through CopyRange and return false on a stop, matching the existing "output goes unfinished" return after ShowCombining. I could write a second chunked loop inside the combine functions, but reusing one helper keeps the block size and abort semantics in one place. The catch is Gauge1: the combined command shows its progress as "結合中" in the status bar, and a per-entry gauge sweep there would be misleading. So the copy needs a way to leave Gauge1 alone. It also should skip the extra message pump after the remainder, since ShowCombining already pumps once per row. A defaulted enum parameter does this and keeps the individual command's call unchanged. In the ZIP path the copied length includes the data descriptor, which the old AppendFrom call also covered.

Edge cases. An entry smaller than one block has no whole blocks, so it cannot be stopped mid-copy. It behaves as before, and the between-row check still catches the stop. A stop seen on the very last whole block still returns false even if only the remainder is left; I accept that. Exceptions from CannotRead and CannotWrite pass through unchanged. The combine functions' callers probably already handle false as aborted with a message; that needs a look so the combine stop is logged the same way.

Tests should pin down three things. First, an 8 MiB stored entry in a combine run, with a stop requested during the copy, leaves no finished output and logs "中断しました". Second, the individual command keeps earlier outputs and removes only the interrupted one. Third, Gauge1 is untouched during combining.